Converting LAB rows back to RGB one row at a time, with each row run through cv2 as its own one-pixel image, is written out twice: once for the colour extractor's cluster centres and once for the matching fallback path. The two copies must give the same result, but nothing keeps them in step. I want one shared behaviour that both places use, so a later fix to one cannot quietly leave the other behind.

Today, in LAB mode, `centres_to_rgb` snaps the centres and then calls `lab_centres_to_rgb`. That function iterates the rows, turns each one into a one-pixel uint8 image with `one_pixel_image`, runs `cvt_color` with `COLOR_LAB2RGB`, takes the `first_pixel`, collects the results in a list and finishes with `np.array` on it. In matching, `rgb_rows_one_by_one` and its helper `rgb_of_lab_row` do the same steps for pixel rows when `rgb_rows` cannot take the batched path. The two differ only in how `np.array` is reached: `call_method` in one, and in the other the local `np_array` helper, which fetches the attribute and then calls it. I will put one function next to `one_pixel_image` and `first_pixel` in the shared OpenCV interop code and have both callers use it. I choose that spot over keeping one module's copy and exporting it, because neither extraction nor matching should depend on the other for a cv2 primitive. Matching's `rgb_rows` then needs that header included.

The shared version has to keep what both copies did. Rows are converted in iteration order. The uint8 image is built before cv2 is looked up. A failure in building the image, in converting it or in appending to the list returns an empty `Ref` with the error set. An error raised by the iterator itself is caught by checking `PyErr_Occurred` after the loop. The header comment on `rgb_rows_batched` refers to the old name, so it needs rewording. Tests should check that LAB-mode centre extraction gives the same uint8 RGB array as before. They should also cover matching rows that are not byte triples, which still go through the one-by-one path, and a case where iterating the input raises, to confirm the error still comes through.